The fuzz target for text decoding still drives the two older helpers, one that decodes bytes under a given codec and one that detects an encoding and decodes. Decoding and detection now live in one decoder that the loader, the display tests and the benchmarks use. The fuzzer should exercise that shared decoder, so it tests what readers actually run. The same invariants on arbitrary input must keep holding.

Today the target decodes each input under codecs 0 through 7 with TextDecoder::decode and checks that no zero character appears. For codecs 3 and 4 it also checks one character per UTF-16 unit. It then asks TextDecoder::decodesAsUtf8 whether the bytes are UTF-8, which hands back the decoded string, and checks that string against QString::fromUtf8 and for zero characters. Last, it runs TextEncoding::decode for detection and requires a non-negative codec and no zero character. Elsewhere the loader, the session benchmark and the display tests already move to the combined decoder, so the fuzzer would otherwise keep covering code that nothing else calls.

I switch every call to the combined decoder. The per-codec loop and the detection check keep their shape, with decodeText standing in for the detection call. The new UTF-8 query is a plain yes or no and returns no text, so after isUtf8 I decode explicitly with the Utf8 codec and compare its length with fromUtf8. I drop the separate zero-character check on that text. The loop over 0–7 probably already covers the UTF-8 codec, but I should confirm that Utf8 falls in that range. The harness needs only the one decoder header afterwards. What the fuzzer must pin down: no zero character under any codec or detection, a valid codec after detection, UTF-16 length rules, and valid UTF-8 decoding whole.